The button and radio groups misbehave in several places. A copy of the group's properties made for previews comes out with no items, so the preview shows nothing. Captions wrap when drawn whenever WordWrap is on, when they should wrap only while auto size measures them within a given width. Callers cannot tell "the group or one of its buttons has focus" apart from "focus is in the group itself". A radio button reports focus at design time. ItemIndex set during an update is lost. The buttons get mirrored when the children are flipped.

Today the button group's view info carries a plain WordWrap copied from the properties in SetupButtons, so the painter wraps every caption whenever WordWrap is set. CalcContentSize measures wrapped captions with its own hard-coded flag set, and only when a width is given. Drawing and measuring therefore decide wrapping separately. I want a single source: a virtual GetDrawTextFlags on the view data that returns vxGroupButtonTextFlags(wrap), where wrap is true only while measuring within a width and WordWrap is on. The view info stores the resulting TextFlags instead of the bool. CalcContentSize sets the measuring mode for the whole call through a small scope guard, so the flag is restored on every exit path, including the early returns. The radio group also has to know this mode when it applies a value, so its view data sets a paint flag, vxepfMeasuredWithinWidth, on the view info while measuring. The measurement loop asks GetDrawTextFlags rather than spelling out the flags. That way what wraps on paint and what wraps on measure can't drift apart again.

The radio group currently picks a look-and-feel kind for its buttons through vxRadioGroupButtonKind. Other code probably thinks in button styles, so I'm moving the decision to a button style instead. Embedded, the style is the one for the group's kind. Standalone, ultra-flat and Office11 come from the style's border of those names. Otherwise the painted border decides: 3-D for none and 3-D, flat for single, thick and flat. A companion function maps a style back to a kind, and GlyphPainter uses it to choose the circle painter. Because the base view data gains a virtual GetButtonStyle that defaults to btsDefault, other groups can answer too.

Focus is the trickiest part. The button group's FocusIsInside really means "the group or one of its buttons is focused", so I'm renaming that override to IsFocusedWithInner. The radio group then overrides FocusIsInside to return false while one of its buttons holds the focus. SetFocus can then hand focus to the checked button, or to the group when it can't, without the group treating itself as already focused. Every test call that checks focus-within has to move to the new name. A radio button should never report Focused at design time, so its Focused checks IsDesigning first.

On loading and updates: a stored ItemIndex is already applied when loading ends. An update should get the same treatment. Updating keeps the index, and Updated applies it the way the end of loading does, through a shared ApplyStoredItemIndex. That step sets the edit value to DefaultValue unless the group is bound to data, then sets ItemIndex. The button group itself switches from Loaded to ReadState. Whether anything depended on the old Loaded timing still needs a look.

Smaller items. FlipChildren becomes a no-op for the radio group, because its columns place the buttons and mirroring would undo that. CreateSameClassInstance adds three items, A, B and C, and sets three columns, so a preview has something to show. The item class no longer streams Enabled; it is set in code only, and I need to check that no existing stream relies on it.

The tests should pin down four things. The preview copy is a radio group properties object with exactly A, B and C and Columns and GetColumnCount both 3. With a button focused and nothing checked, IsFocusedWithInner is true while FocusIsInside is false. An in-place group's tab order lists its buttons but neither the group nor its host. The existing focus-within checks should pass under the new name.